Reading a query result is slower than it should be. Every value goes through a general decoding path that decides again, cell by cell, how to turn the server's text into a value. Large lists pay that cost on every row they draw. Reading should be faster, and each server type must still come back as the same value it does now. That includes null, empty strings and bytes, money, edge integers, NaN and infinity, time zones, and odd dates.

Today the query source file defines its own PgRowSource, which keeps the result and a vector of FieldType built in doOpen from the field definitions. For each read it calls resultValue with that type, and resultValue checks for null and then switches on the type every time. Money is a Float or Numeric column with oid 790, and it needs the currency text stripped. That means the per-cell path has to know something beyond the FieldType. The query already records m_columnOids from PQftype, but only for itself.

I am moving PgRowSource next to resultValue in the PostgreSQL helpers. Its constructor will take the FieldDefs directly and work out once per column how that column decodes, including the money case. Rare or costly forms such as money, zoned timestamps, unusual dates and bytea stay out of line, so the common path can inline. In doOpen the local types vector goes away, and the source is built from defs. I could have kept passing FieldTypes and added the oids beside them. Deciding everything up front in one place is simpler. resultValue stays declared, and its callers still need a look.

The tests should cover every server type, read on two identical rows so that nothing leaks from one read to the next. They should compare the result against a Sql statement's output, check exact type ids and time spec, and treat null as distinct from empty text or empty bytes.